The test ResiduosInfluenciaYSumaDeCuadrados takes its expected values as one flat run of six numbers per point, and every point of a sample has to appear in order, because a value's point is worked out from where it sits in the list. The seven-point case needs 42 numbers, most of them for unremarkable points, and it is hard to tell which number belongs to which point. Each expected entry should say which point it checks, so a case can cover only the points that matter (a deleted one, a high-leverage one) and stay readable.

Right now each case in ResiduosInfluenciaYSumaDeCuadrados has an esperados vector that is read six values at a time. The loop goes over every index i, takes k as i / 6 + 1, calls m.calculos.ajusteSin(k), and compares v[i % 6] with esperados[i]. The six values are residual, leverage, standardised residual, Cook's distance, aSin and bSin. So the point number is never written down. It comes only from position, which forces every point from 1 up to be listed without gaps. The loop also calls ajusteSin six times for the same point, once for each value.

That is why the seven-point case is so long. It spells out all 42 numbers, although only a few of its points are interesting: point 6 is the far-right point whose Cook's distance passes 1, and point 7 is the deleted one, which should have a residual from the fit without it and no influence. The other points add bulk and make it easy to misplace a number without noticing.

My plan is to write the point number at the start of each entry, so an entry becomes k followed by the six values, seven numbers in all. The loop then steps i by 7, reads k from esperados[i], calls ajusteSin(k) once, and compares the six values v[j] with esperados[i + 1 + j] in an inner loop. I also considered a nested struct per point, holding k and an array of six. That would be more type-safe, but it would mean reworking the case struct and every initializer. A flat vector with a leading k fits the existing layout and its brace style. Storing k as a double is fine, because small integers round-trip exactly through the cast to Integer. The failure message still names the point and the value index j.

With that in place I can trim the cases. The three-point case keeps all three points. The seven-point case keeps point 1 as an ordinary point, plus 6 and 7. The case where the others share x = -33 keeps point 1 and point 3, the one with h = 1 and no r, D or fit without it. The s = 0 case keeps point 2. The vertical-line case drops its 18 NaNs for a single entry for point 1 with six NaNs. kCasiRecta still has an empty list, so the loop never runs and only scMiRecta is checked. The comment above the test needs rewording to describe the new layout: k, then the six numbers, for some points k.

One edge case: the loop assumes the vector's length is a multiple of 7. A miscounted entry would make the inner loop read past the end rather than fail cleanly, so I will count each entry carefully. NaN entries go through the same cerca helper as before. I am assuming it treats NaN as matching an expected NaN, since the current expectations already rely on that.

The test should still pin down the same facts. The deleted point gets its residual from the fit without it and NaN influence measures. A point alone in x has leverage 1 and no r, D or fit without it. A fit with s = 0 yields no r or D. A vertical sample gives NaN everywhere. The scMiRecta check for each case's line stays as it is. Having the point number beside each entry also means a case can later check a point out of order without padding the entries before it.